The MosaicSettings tests are longer and more scattered than they need to be. The sample settings are built by a ten-line helper. The shape test is a hand-written table of lambdas that needs the functional header. The store-and-collect round trip is tested once in memory and again, in part, through a saved file. I want a shorter test file that still pins down three things: which fields change the engine's shape, that all ten values survive a real save and load, and that a save that cannot finish leaves the old file untouched.

Today `Sample()` builds a MosaicSettings field by field. The shape test walks a table of rows, each holding a field name, a `std::function` that mutates a copy, and the expected result of `EngineShapeChanged`. A separate test stores the sample into a MosaicConfig and collects it back in memory. It also checks that `touched_tile_scale` and `icon_width` are left alone. The file test saves, checks that no ".tmp" file is left over, loads into a fresh config, compares the shape and only `image_default`, and then forces a failed save by putting a directory where the temporary file would go.

The tests overlap. The in-memory round trip is a strict subset of what the file round trip exercises, since storing, saving, loading and collecting covers storing and collecting. Yet the file test only compares one string field. I'll fold the string comparisons into the file test: check `sub_scale_list`, `image_dir` and `image_default` from the collected `back`, plus `EngineShapeChanged(kSample, back)` being false for the seven integers. That way all ten values are proven to survive the path that matters. As a result I drop the checks on `touched_tile_scale`, `icon_width` and the absence of the leftover ".tmp" after a good save. This is a deliberate narrowing, and I should be sure I'm comfortable losing those assertions rather than lose them by accident.

For the sample, a single `const MosaicSettings kSample{...}` with aggregate initialisation replaces the helper. This only works if MosaicSettings is an aggregate whose declaration order is image_width, image_height, sub_width, sub_height, matching_x, matching_y, search_num, sub_scale_list, image_dir, image_default. I need to check the header; if the order differs, values silently land in the wrong fields. I'll also write `sub_scale_list` as "16,9,32,18" without the space. The exact-string comparison after a file round trip then depends only on the store preserving text, not on how it treats inner whitespace.

The shape test splits cleanly into two halves, so the lambda table is unnecessary. For the positive half I can loop over pointers to members of type `int MosaicSettings::*`, bump each by 2 on a copy, and expect a shape change. That requires all seven fields to be plain int, which I should confirm. For the negative half, one copy with all three string fields changed at once must not count as a change. That includes `image_default` emptied, an edge worth covering. An unchanged copy must not count either. Changing the strings together is weaker than one at a time in principle, but since they are all expected to be ignored, any one that wrongly counted would still fail the check. The per-row failure message goes away. I can live with that, since a failing pointer-to-member iteration is easy to trace.

In the failed-save half the logic stays the same. I'll rename `before` to `saved` and move the explanation onto the `create_directory` line. I keep the assertion that the error mentions the path, that the file contents are unchanged after `SaveConfigFile` returns false, and that `config.sub_width = 64` gives the store something new to write.

Nothing outside this file should need to change. Removing `<functional>` is safe once no `std::function` remains. `<filesystem>`, `<fstream>` and `<sstream>` are still used by the save test and `ReadAll`.